Two behaviours need to hold and be covered by tests. In periodic-training search, a surname fragment from the middle of a name should match regardless of letter case, while BHP search still ignores mid-name fragments. In the qualification-training register dialog, pressing OK should refuse to save without an employee, showing "Wybierz pracownika", and should save once an employee and training date are filled in.

The search rows currently use the lowercase fragment "owa", which periodic mode expects to match both "Bonowska" and "Nowak". That only proves a lowercase substring match and says nothing about case. If I switch the periodic row to uppercase "OWSK", it checks case-insensitive matching. The fragment also narrows the hits to "Bonowska" alone, so a wrong extra match would show up. The BHP row takes the same fragment in lowercase, "owsk", and still expects no results, which keeps mid-surname matching off in that mode. The search code itself probably needs a look to make sure it compares case-insensitively in periodic mode.

The dialog test calls ForceSaveData directly and checks its return value. That skips whatever btnOK does before saving. I'd rather click btnOK, so the real user path runs. The first click should show the "Wybierz pracownika" message and leave the REJESTR_SZKOLENIA_KWALIF count at 1. Once the employee is set, the dialog probably also needs a training date to pass validation, so I fill dtDataSzkolenia with "02.05.2026" before the second click. After that click the count should be 2.